The library can already turn bytes in a named IANA encoding into UTF-8 text, but it cannot go the other way. Callers that hold UTF-8 text and need the bytes of a given encoding have no way to get them. A page handed to the web view as raw bytes in a declared encoding is one such case. The reverse conversion is wanted. It should give nothing when the encoding name is unknown, when the text is not UTF-8, or when a character cannot be represented in the target encoding.

Today HCStringFromData decodes through encodingNamed and decodeText. There is no encoder. The web view is gaining loadData, which takes bytes plus a text-encoding name. So callers need to produce those bytes from the UTF-8 strings they hold. I'll add the inverse next to the decoder. It resolves the name with encodingNamed and returns nullopt for TextEncoding::unknown. It checks the input with platform::isValidUtf8 first. That check lets the manual decoding loop assume well-formed sequences and index the continuation bytes without bounds checks. UTF-8 passes through unchanged. The other branch caps code points at 0xFF for latin1 and at 0x7F for everything else. That fits only if the remaining known encodings are ASCII-like, so I should check what encodingNamed can return. Decoding is by hand: the lead byte gives the length, then continuation bits are folded in. Any point above the cap fails the whole conversion rather than substituting a character.

Tests should pin down several cases. "é" in latin1 becomes the single byte 0xE9, but the same text in ASCII gives nullopt. A four-byte character always fails outside UTF-8. An invalid UTF-8 input fails, and so does an unknown name. UTF-8 round-trips through HCStringFromData.